The scripted fault peer used in tests has no way to act as a proxy that demands credentials. Client code that handles a 407 challenge and retries with a Proxy-Authorization field therefore cannot be tested against it. The peer should be able to challenge unauthenticated requests and show which credentials a retried request carried.

Today FaultPeer runs a fixed script per connection. Each step sends canned bytes, closes, resets, goes silent, or reads the next keep-alive request. readRequest records each request head in requests_ but returns only a bool. So no step can look at what the client sent and answer differently depending on it. A proxy handshake needs exactly that: a 407 with Proxy-Authenticate when the field is missing, then a reply on the same connection once the client retries with credentials. Scripting a send/readRequest/send sequence gets close, but it cannot confirm the header was present, and it fixes the number of round trips in advance.

I'll give readRequest an optional out-parameter for the head it just read, keeping the default so existing callers don't change. serve keeps the most recent head and passes it to a new terminal step, ProxyAuthentication. That step carries the challenge string and hands the connection to answerAsProxy. answerAsProxy loops over requests on the connection. Requests without the field get the 407, and requests with it get 200 OK whose body echoes the field value, so tests can assert the exact credentials sent. The header match should probably be case-insensitive. Tests should cover the 407-then-retry flow on one connection and the echoed credential value.